The "add planes" button (Button4Click) needs a test, and it has to run against a real Game, not a bare plane system. Each press should add fifty aircraft drawn from the game's own random generator, a fifth of them sturdier boss planes. A press made before the aircraft system exists must do nothing and must not crash. The startup test should also check that the first wave is wired to the turret and the HUD.

The existing planes tests work through PlanesFixture. They check that startup and button waves follow the generator, replaying an LCG call by call. Nothing yet drives the form-level Button4Click handler through a Game object. That leaves two things untested: that the click is a no-op while game.Planes is still null, and that the click uses game.random and not some other source. So I include shell/game.h and shell/main_form.h in this test file and add a plain TEST. It builds a default Game and clicks once with no plane system. Then it installs a TPlanes_System with make_unique and clicks twice.

The test should pin the observable outcome rather than replay the generator, because the fixture test already covers the exact sequence. After two presses PlaneCount is 100. Exactly 20 planes have HitPoints equal to 10, so ten boss planes per press of fifty. game.random.Seed() is no longer zero, which shows the game's generator was advanced. The first press, made before Planes exists, must add nothing and must not crash, but the count cannot show it, since the plane system is installed fresh afterwards. Alongside this, the startup test checks that Turel->Targets points at the plane system and that the Hud's PlaneCount and Kills match the plane system's.